When a loaded HL7 message declares its own delimiters in its header, clicking in the viewer should respect them. Today clicks probably assume the standard "|^~\&" set, so a message with custom separators selects and names the wrong field or component. The same applies to batch headers (FHS), where field 1 is the separator, as in MSH, so field numbering must count from there. Single, double and repeated clicks should select the right component or field, and the field label should show the right segment and field number.

The form tracks clicks through an injectable click clock. A single click names the field under the cursor in lblField. A click after a short gap selects the component, and a quick run of clicks selects the whole field. Existing tests use messages with the standard delimiters. I suspect the code that resolves an offset to a field and component either uses fixed separators or reads MSH-1/MSH-2 only for MSH segments. In that case a message like "MSH#@!$%#" gets split on '|' and '^'. An FHS header would also lose the rule that its field 1 is the separator itself. That would shift the designation by one and mis-split components.

The fix belongs where the offset-to-field mapping is built. It should take the delimiters that the message parse already derives from its header segment, rather than falling back to defaults. It should treat FHS (and probably BHS) like MSH when numbering fields. I would rather pass the parsed delimiters through than re-sniff the header at click time. Keeping one source of truth means the display and the selection can't diverge. One edge case is a file whose batch header comes before the MSH. The delimiters should come from whichever header segment starts the message, here FHS.

The test is data-driven over two files, a custom-delimiter message and an FHS-led batch. It maps the target text to a view offset. The offset adds two per preceding '\r', which suggests the view renders each segment break as three characters. At that offset the test checks three things. A single click shows "OBX . 3" or "FHS . 4". A click after a 300 ms gap selects the component. Three rapid clicks select the whole field. The designation stays stable throughout.